The picture-view tests are heavier than they need to be and check less than they seem to. A fixture class exists only to hold a folder, a picture and the application reference, and the behaviour is split across two tests. The loaded bookmark is checked field by field, so only two of its values are covered. Damaged tags are patched in with a hand-written search loop. I want one compact test that holds the same scenarios and compares whole values: the read view and the complete bookmark the main window receives. It should also cover the same damaged and missing-tag cases.

Today a `PictureViewTest` fixture builds an 8×6 dark-blue picture, owns a `QTemporaryDir` and holds `QApplication& application{TestApplication()}`. Its helper `WriteTagged` writes a PNG whose text chunks come from a vector of key/value pairs. One test round-trips an extreme `ViewState` through `SavePng` and `Read`, then drives `LoadViewFromPicture`. The other writes a sound set of tags, damages one tag at a time, and drops the last pair to get a missing tag. The fixture adds ceremony and nothing else. The same per-fixture application member is going away in the neighbouring test files, so the application is probably provided centrally now. I still need to confirm that before dropping it here.

I'll fold both tests into one plain `TEST`. The folder and picture become locals, and the helper becomes a lambda capturing them. The tags move from a vector of pairs to a `std::map<QString, QString>`. A key then occurs once, and damaging a tag is just `texts[key] = value` instead of a search loop. The catch is ordering. The old "missing" case relied on JuliaImaginary being the last pair, but a map sorts its keys, so dropping the last entry would silently drop WindowWidth instead. I'll erase "Quillory.JuliaImaginary" by name. Each damaged variant can also overwrite a single "damaged.png" rather than numbering files. Every write finishes before its read, and the failure message already names the key and value.

For the round trip, I'll compare the whole optional with `std::optional(view)` instead of asserting presence and then dereferencing. A failure then prints both sides without aborting the rest of the test. Equality can't see a negative zero, because -0.0 equals 0.0. So I keep the `std::signbit` check on `juliaReal`, guarded by `restored &&` since it no longer follows an assertion.

The bookmark check is the real gap. Only `windowWidth` and `y1` are compared now, so a wrong centre, iteration count, fractal type or real part would pass. I'll build the expected `Bookmark` in full: empty name, the view's centre, width and iterations, type 1, -0.0 and 0.1 + 0.2. Then I compare `mainWindow.shown` against a one-element vector. That needs `Bookmark` to have an equality operator and printing gtest can use, which I still need to check. The one-element comparison also shows that the cancelled and plain-file attempts added nothing. That makes the separate `shown.empty()` check redundant, so I'll drop it.

Everything else stays as it is. The cancel path still records one dialog with the "PNG Files (*.png)" filter. The plain PNG still produces the "does not hold a Quillory view." message. Saving into a missing folder still returns an error. An absent file still reads as none. The damage table keeps the same nine cases: zero and negative width, nan and inf centres, trailing garbage, fractal type 2, a negative and an oversized iteration count, and an empty JuliaReal.

So the test should pin down that the read-back view equals the saved one exactly, sign of zero included. The decoded PNG must equal the picture, and the main window must receive exactly one bookmark with every field right. Every single-tag damage, and the loss of JuliaImaginary, must each yield no view, while the sound set yields one.